The splitter's shared helpers header is a grab-bag. It mixes the form's controls (kind, index, name, alignment, lookups) with a combo-box search and a cursor mover that only single callers use. It should describe just the form's controls as the checks and the Controls page see them. Each one-off helper should live with its only user, so the shared interface stays focused.

Right now trellan_helpers declares FindListItem and CenterCursorOnWindow alongside the control-naming functions. That forward-declares QComboBox for everyone who includes it. In this file FindListItem is the only thing from that pair that is used. It returns the index of the combo entry whose text equals the given text, optionally case-insensitively, and with select it sets that entry current, or sets none when nothing matches or the text or list is empty. CenterCursorOnWindow belongs only to the Trellan widget itself. So I rename the header to trellan_form_controls, describe it as the form's controls, and drop the two misfits from it.

I move FindListItem verbatim into this file's anonymous namespace, and CenterCursorOnWindow into the Trellan source's anonymous namespace. The behaviour stays identical: null list gives -1, empty text or empty list clears the selection when select is set, and matching uses Qt case sensitivity. The includes in the Trellan source and here switch to the new header. Any other includer of trellan_helpers probably still needs a look. Existing tests for list lookup should keep passing unchanged. It is worth pinning down that case-insensitive matching selects the first equal entry and that a miss clears the current index.